When a category's protection row cannot be read, the code treats it as unprotected: the protection check says "not protected" and the password check says "accepted". An import into a protected category can therefore go ahead whenever the read fails. I want a failed read to be reported as an error to the caller. The category should then stay closed, with the database's message shown to the user. A category that simply does not exist should keep behaving as it does today.

Today readProtection returns a plain ProtectionRow. It opens a snapshot with SELECT * and reads Protected and Password by name. If openRecordset returns nothing, the code cannot tell that apart from eof, and both give a row with found false. CategoryIsProtected then answers false and CheckCategoryPassword answers true, so a database error quietly opens the category. The by-name reads could also fail one at a time, and nothing checks for that.

I'll make readProtection return Result<ProtectionRow>. A null recordset passes back db.lastError(). Eof still gives a not-found row, so a missing category keeps its current behaviour. Both public functions become Result<bool> and pass the error along unchanged. For the field reads I could copy the per-field error tracking the shared read helpers are getting. Here, though, only two columns are needed, so I'll select exactly Protected and Password and read them by index. My understanding is that the row comes back whole with the query, so no single field read can fail after it. I'll note that assumption in a comment. The return-type change touches every caller of CategoryIsProtected and CheckCategoryPassword. The item import path, and probably others, still need a look so each handles the error rather than reading it as a bool.

A test should mark a category protected and then import into it. First, the password prompt returns an error: the import stays, shows that message, and stores no item. Second, CategoryMaster is renamed away: the import shows "no such table: CategoryMaster", never asks for a password, and stores nothing.